A band decides which steps to announce after each of its lines (first line decided, first line deleted, last line decided) from ad-hoc index comparisons inside the decide loop. The band protocol should spell out these announcements the way it already spells out what precedes deciding, so tests can pin them down per band shape.

Today Band's decide step compares i against lo_ and hi_ itself. It announces first_decided when i == lo_, announces first_deleted when i > lo_ and i - 1 == lo_, and swaps into last_ and announces last_decided when i reaches hi_. BandLines already owns the before-deciding side through BeforeDeciding, so these after-deciding rules are the one part of the protocol that lives outside it and that no test checks. I want a matching value type on BandLines, returned for own line i as {i == lo_, i == lo_ + 1, i == hi_}. Band then reads its flags instead of comparing indices. The last_decided flag replaces the i < hi_ test, and the two branches swap places.

Edge cases: in a one-line band lo_ equals hi_, so first_decided and last_decided land on the same line and nothing gets deleted. In a two-line band the deletion of the first line and last_decided fall on the same line. Guessing bands hold the first line's steps until the guess settles, which the comment should say. BandDecision still keeps hi_ only so wake can route neighbours' lines, and deciding_.may_write covers that, so hi_ can go. The tests should print each band's announcements, e.g. "1:fl" or "1:f 2:xl", next to its schedule.